Markup animations can fade and set style values, but nothing in markup can move a box. I want an animateMotion element that slides a box along x relative to where layout put it. It should take either from/to or a by distance, along with dur and calcMode. It should work both as a standalone resource that can be started on a box and as a child inside an animation group. Without it, sliding effects need hand-written code. When the motion ends the box should stay at its end offset, and nothing should be left scheduled.

Today an animation group knows how to build two kinds of child. Animate and set become an animate element, and a nested animation becomes another group. Any other tag returns kElementNotHandled. So an animateMotion written inside a group is simply not recognised, and there is no element kind whose job is to shift a box's rect. The repeatCount parsing lives inline in the group's SetAttribute switch. It maps a keyword to -1, a number to its integer, and text that does not parse to 0.

I plan to add a motion element type, which the test will dynamic_cast to oxMotionElement. It should derive from the animation element so it shares timing, dur and Start(). Since it is its own class and not another style property on the animate element, it will need its own attribute handling. That handling must give repeatCount exactly the meaning the group gives it. Rather than copy the inline block, I'll pull it out into a static ParseRepeatCount beside ParseTime and call it from both places. The group's CreateChildElement then gains a case for kAtomAnimateMotion. The scene must also accept animateMotion as a top-level resource; that registration still needs a look wherever resources are created.

The motion is relative. The box keeps its layout position, and the animation adds an x offset. That offset runs from "from" to "to", or from zero by "by" when only by is given. GetFrom and GetTo should expose the endpoints so a test can check that 10 to 110 means a 100-unit span. The y coordinate must not change. Paced calcMode on a single linear segment should behave like linear. I need to decide what happens at the end. The test expects the box to remain shifted after the run finishes, and it expects the next motion to start from that shifted spot. So each run has to read its base position from the box when it starts, not from a value cached earlier.

In the test I'll add both resources to the scene and arrange the root at 200 by 40. I'll start #slide on tile and check that x is about start + 50 at the halfway point, with a loose tolerance because frame timing is coarse. I'll check that y is unchanged, and that after the end x is exactly start + 100 with the scheduler count at zero. Then I'll confirm #slideBy has exactly one child, start it, and check that x ends at start + 60.